The communication settings dialog opens wherever the platform happens to put it, not over the main window that opened it. It should open centred on its owner, with the title bars of both windows counted, so it appears where the user is looking.

Today TFrmSetComm is a QDialog built with its parent, runs FormCreate, focuses cbCommStyle, and is shown modally through Execute. Nothing in it sets the position, so the placement is left to Qt and the window manager. I want it centred on the owner's frame, not just its client area. The frame geometry is only correct once the window has been shown, so the centring belongs in a showEvent override that first calls QDialog::showEvent. It should also run only on the first show, so I add an FPlaced flag and declare the override in the header. I reuse CentreFrameOnOwner from platform/WindowPlacement.h rather than writing the arithmetic again. I still need to check how it behaves when parentWidget() is null.

The test opens the owner at a set geometry, calls Execute, and from a zero-delay timer reads both frame centres while the dialog is modal. It then cancels and expects the centres to match within two pixels, which allows for rounding.